Several unrelated host conventions are decided by one yes/no "Windows host" bit on the code page: whether a backslash or drive colon ends a mask's folder part, whether kept names compare in any letter case, how console lines end, and how names are shown. A code page should describe bytes, not the host it runs on, and today a Windows host on UTF-8 or a test of one convention can't be expressed without dragging in the others. Messages also can't follow the host's code page. The host's conventions should be loaded once, each stated on its own, and passed where needed.

Right now `CodePage` carries `windows_host`, and that one bit is read in many places. `FoldKeepNamesAs` sets `keep.folded` from it. `LineEnd` in the run code picks "\r\n" or "\n" from `run.code_page.windows_host`. `SplitMaskFolder`, given a code page, lets a backslash or a colon end the folder part only on a Windows host. `NoticeLine` derives its shown-text rule from the code page through `ShownTextRuleOf`. `RunContext` keeps `code_page` and `conventions` as separate members. The regional layer hands them out through separate `LoadCodePage` and `LoadTimeConventions` calls. The message texts are not tied to the host at all: `InOutMessage(result)` and `RuleOnEntry(entry, cutoff, keep)` take no message table.

The trouble is that "which bytes are lead bytes and how letters upper-case" is a property of the code page. "Which characters end a folder", "do names fold", "what ends a line" and "which messages" are properties of the host. Tying them together means a test that only wants backslash splitting also gets case folding. The `KeepNamesFold` test already builds a Windows host on UTF-8, which shows the two axes really are independent.

I'll put the host's conventions into one profile. It holds the code page, the time conventions, `mask_folder_ends`, `names_fold`, `line_end`, `slash_asks_help`, the `shown` rule and a `messages` table. Each regional layer loads all of it with a single `LoadProfile`. The alternative the code invites, adding more booleans to `CodePage`, keeps the muddle and still leaves messages and line ends with nowhere sensible to live. Functions that only need byte rules keep taking a `CodePage`: `MaskMatches` and `SortMasks` are examples. Functions that need host facts take the profile. That means `SplitMaskFolder`, `GroupMasksByFolder`, `ResolveMaskFolder`, `BuildKeepTest`, `FoldKeepNamesAs` and `NamesInMaskOrder`. `ResolveMaskFolder` pulls `profile.code_page` for its matching and passes `profile.messages` to `InOutMessage`. `RunContext` holds a reference to the profile, and `LineEnd` just returns its `line_end`. `LoadSettings` and `RuleOnEntry` get the message table too. The include of base/messages.h in the run file then looks unneeded, but that still needs checking against the rest of that file.

Edge cases in mask splitting must survive the move. In code page 932 the second byte of 表 is 0x5C and must not count as a backslash, so the split still walks lead bytes from the profile's code page. "C:*.txt" splits at the colon. "C:\a/b\x?" ends its folder at the last backslash even with a slash in between. With the default profile only '/' ends a folder, so "sub\*.txt" has no folder part. Folding must still follow the code page's own upper-case table, for 0xE9 in 1252 and a wide pair in 932. It must never apply when `names_fold` is off, whatever the code page.

In this test file, the `Cp932` helper becomes `Windows932`, a profile with `ShiftJis()` and `mask_folder_ends` of "/\\:". `MaskMatches` cases take its `code_page`. The keep-list tests pass a default `HostProfile{}`. The folder-part letter-case test sets both `mask_folder_ends` and `names_fold`, though only `names_fold` is needed for "ref/report.txt" to protect "report.txt". The fold test sets `names_fold` and the code page fields separately. The `DecideEntry` tests pass `kUtf8Messages` to `RuleOnEntry`.

Beyond these, the regional tests should pin the loaded profile. POSIX gives "/" as the only folder end, no "/?" help, LF line ends, no folding, UTF-8 shown text and UTF-8 messages, in both the C and C.UTF-8 locales. Win32 gives "/\\:", "/?" help, CR LF, folding, non-UTF-8 shown text and the 932 message table.